When an EMF picture is turned into SVG, the converter also reads the header's description string and pixel format block wherever the header's offsets point. A description can lack its terminator, so the read can run on past it. Neither field affects the drawing. Conversion should use only what it needs to draw the picture and should not rely on these optional header fields being well formed.

EmfToSvg builds a prepared copy of the metafile. It walks the records until EmrEof, rewrites pens, and then patches the header's total byte count to match the new size before handing the bytes to the converter. The header still carries the description count and offset at bytes 60 and 64. If the header is long enough, it also carries the pixel format size and offset at 88 and 92. The converter trusts those offsets and lengths, and it reads a description that has no stated end until it finds a terminator that may be missing. Checking every offset and looking for terminators would copy the converter's own parsing. Since neither field matters to the output, I will zero them in the prepared copy.

I'll do the zeroing in a helper that runs after the record loop and before the size patch. The pixel-format fields only exist when the header size read at offset 4 is at least 96 (pixelFormatOffset + 4), so I write them only in that case. This assumes the header is long enough for offset 64, which the earlier header checks probably already ensure, but that still needs a look. A test should feed in a header whose description offset points out of range or whose description is unterminated, and check that the SVG comes out the same as for a clean header. Another test should cover a short header that has no pixel-format fields.